The screen captures for the text-matching activity show the board only before it is played. I want a capture of a finished board as well: all sixteen answers placed, Check pressed, a full score, and a long instruction line. That way reviewers can see the end state and how long text fits.

The MatchCaptures fixture already saves all four screens with five and sixteen items, and in Welsh. None of those captures is taken after play. So nothing records what a fully solved board looks like once Check has locked the matched slots. Long instructions are also new: they now stay on one line and shrink to fit, and nothing records how that looks. I'll add a capture test. It uses kAnswers as both the answers and the tiles and sets a long MatchInstructions string. Then it drags each Label3(i) onto Label2(i) for all 16 rows, answers the "Score = 100%" message box with vbOK, and clicks Command1.

Before saving, the test should check that every Label2 is disabled. That confirms each tile was scored right and is locked, so the image shows a true finished state. The instruction text has to be longer than the slot can hold, so the shrinking really happens. The capture is named "text_match_finished".